When the learner switches to a different problem, the window still shows the last check's results. The solution box also stays in program (code) mode from the previous problem. The answer box looks the same whether the problem wants a program or asks what a program prints.

Switching problems should clear stale check results and reset the solution box to plain text. The answer box should take the form the new problem needs, so the learner isn't misled.

Show_Problem loads the selected problem into the text boxes. It clears the condition, solution and hint boxes, sets Current_Problem and fills in the condition. It does not touch the results pane. Show_Solution now turns Text_Un(3) into a read-only code view, and clearing the box's text does not undo that. The answer box also keeps whatever kind the previous problem gave it. So I add three things to Show_Problem. When Current_Problem differs from the new index, it calls Clear_Check_Outcome, before Current_Problem is overwritten. It calls setCode(false) on Text_Un(3) right after emptying it. After the condition is filled in, it calls Show_Answer_Kind, which reads isTracingProblem for the selected problem.

I guard the clear with the index comparison so that re-showing the same problem keeps its results. A check that is still running probably needs a look too, because Check_Problem records which problem that check belongs to. A test should pin three things. Results vanish when the problem changes and stay when it doesn't. The solution box returns to plain text after a solution was shown. A tracing problem gives a plain answer box, while a program problem gives a code editor with the key help in its tooltip.